The render worker pool crashes the whole program if the system refuses to start one of its threads, for example when memory for a thread stack runs out or a process limit is hit. It should run on with fewer threads instead. With no threads at all, posted jobs should still get done.

Today the constructor reserves room and starts every thread in a loop. If starting one throws (std::thread reports this as a std::system_error), the exception leaves the constructor while some threads are already running. The destructor never runs, so the vector destroys joinable threads and the program terminates. I catch std::exception around each start and stop the loop at the first failure, keeping what already started. I also drop the reserve call, because a failure there would end construction before any thread runs. Without it, a bad_alloc while the vector grows happens before the new thread starts, and the same catch covers it.

A smaller pool needs no other changes. An empty one would queue jobs nobody takes, so Post runs the job on the calling thread when m_threads is empty. I still need to check that the destructor, and any wait-for-idle or counter logic, works with no threads and with jobs that never went on the queue. A test should show that construction does not throw when thread creation fails and that posted jobs still finish.